Rectilinear fills, meaning rectangles and unions of them, always skip the mask cache today, even when they are small and painted in a solid colour. In that case blending a cached mask is faster than the drawing service's box fill, thin lines included. Such fills should use the cache when small and solid. Large boxes and pattern fills should keep being filled directly.

Right now FindMask works out the device transform and passes the path, transform, even-odd rule, port size and painter to AGMaskStore::Find as separate arguments. Inside the store, any path that IsRectilinear accepts goes straight to Direct(). Nothing that reaches the store tells it what paint the fill uses. Whether a box is worth masking depends on that paint: a solid colour is composited cheaply by the kit itself, but a pattern composited through a mask is slow. So the store needs the paint kind. I'm bundling the arguments into a Request struct instead of adding an eighth parameter. Here I set request.solid from job.fillPaint.kind == AGPaint::kSolid.

The store records on the Mask whether it is a box. It builds a box mask only when the fill is solid and the mask covers no more than AGMaskCache::kMaxBoxMaskPixels. A cached box mask that a non-solid fill later hits must fall back to Direct(). The test should build a table of cases:
- a small solid box should be masked and drawn close to the direct result;
- a small box with a pattern should be filled directly;
- a large box should be filled directly, also under a quarter turn;
- a large box with a pattern, turned a few degrees, is a polygon and should be masked.
Each case should check the miss and direct counts.